Exporting the play as a video is slow. Each frame is drawn completely and only then handed to the H.264 encoder, so the drawing and the encoding never overlap, and a long play takes a long time to export. I want the export to run noticeably faster while producing the same MP4 with the same settings. I also want the benchmark to show how close the export gets to the cost of the encoder alone, fed with frames drawn beforehand. That way we can tell whether drawing or encoding is now the bottleneck. Cancellation, failure reporting and the frame-size refusal must keep behaving as they do today.

Today playVideo does everything in one pass. It refuses bad frame sizes through frameSizeRefusal, sets up the muxer, codec and scaler, then builds a VideoFrames. It loops over its count, drawing frame i into a single RGB32 QImage, converting it with the scaler and sending it to the encoder. The loop is strictly serial. While the frame is being painted the encoder sits idle, and while the encoder works nothing is painted. That idle time is what I want to remove.

The smallest restructuring keeps one drawer thread one frame ahead of the encoder, using two pictures. Frame i lives in pictures[i % 2]. Once frame i is ready, I start drawing i + 1 into the other picture and encode frame i meanwhile. I use a private QThreadPool limited to one thread with QtConcurrent::run, so at most one draw is in flight and frames are drawn in ascending order, exactly once each. I could have fanned drawing out over many threads or many buffers, but I would rather not assume VideoFrames::draw is safe to run concurrently with itself. Probably it is not worth the memory anyway, since one frame ahead already hides whichever of the two stages is cheaper.

To benchmark the encoder alone I need to feed it frames from somewhere other than VideoFrames. So I split the encoding part out into encodeVideo, which takes a size, a rate, a count and a FrameDrawer (a std::function drawing frame i into a picture). playVideo keeps the frameSizeRefusal check and then calls encodeVideo with videoFrames(request) and videoFrameDrawer(request). encodeVideo itself does not check the size, so any other caller must pass a size that would pass the refusal. videoFrameDrawer keeps the VideoFrames behind a shared_ptr so copies of the drawer share one instance. It still refers to the request, and the header has to say the request must outlive the drawer. The codec's time_base, framerate and gop_size now come from the fps parameter, and the preset, crf and pixel format are untouched.

The dangerous part is leaving the loop early. Any FFmpeg failure returns from the middle of the loop while the next frame may still be drawing into a picture on this stack frame. I add a small DrawingAhead holder whose destructor waits on the pending future. I declare it after the pictures and the pool so it is destroyed first, and every return path then waits for the draw before the pictures go away. Inside the loop I wait for frame i before checking cancellation, so a cancel takes effect after at most one more draw. With a count of zero no draw is started at all, and the last iteration starts nothing beyond it. The frame being encoded and the one being drawn always sit in different slots, so they never touch the same image.

Elsewhere, the header gains QImage and functional includes, the FrameDrawer alias, and the two new declarations. The benchmark times the normal export, then draws every frame into a vector first and times encodeVideo copying those frames in, printing the ratio. It also moves the preview slider with setValue instead of emitting sliderMoved.

A test should check that the MP4 is still produced, and that the drawer is called once for every index from 0 to count − 1, in order. It should check that a count of zero does not hang or crash, and that cancelling midway returns the cancelled reason without touching freed pictures. A drawer that sleeps makes the overlap and the early-exit waiting easy to observe.